Counting the marked sheets (those with "jeloles is not null") goes through an SQL query over the whole LAP table. That query gets slower with every year of sheets added. The count should stay correct, including skipping deleted rows, but cost less as the data grows.

Right now jeloltLapok builds an sql::Query, "select count(sorsz) as szam from lap where jeloles is not null". It returns the first column, or 0 when no row comes back, and all of this runs inside sqlhelp::guarded so a failure yields an empty optional. The cost comes from the SQL layer scanning LAP, and it grows with the number of sheets. A cheaper path is to take the dbf::Table for "LAP" from the database and walk its records directly. I resolve JELOLES once through schema().require. I count records from 1 to recordCount() that are neither deleted() nor isBlank on that field, and I keep the guarded wrapper so a missing table or column still gives an empty optional.

Edge cases matter here. Deleted records have to be excluded, as the SQL layer probably does. Blank has to mean the same as NULL, which needs a check for character fields filled with spaces. An empty table must give 0. A test should compare the count against the old query on data that mixes deleted, blank and marked rows. The new includes for dbf/record.h and dbf/table.h are needed.